Two problems affect the ECN checks of a trace. When the run's time limit (-Q) is shorter than the probe wait (-w), a lost ECN setup SYN is never sent again, so the run reports no ECN where the destination supports it. Separately, in a plain TCP trace with --acc-ecn, the probes serve as the AccECN setup SYNs, but any segment arriving first is taken as their answer, even a SYN-ACK or RST that does not acknowledge them. That yields a wrong verdict. Both should behave like a real connecting system, and tests should cover both cases.

The setup check sends up to three copies of its SYN before `until`, the earlier of `deadline_` and `start` plus `o_.wait_max` seconds. Each copy except the last is planned at `start + wait * n / sends`, capped by `until`. With -w 9 and -Q 3, the first step is already three seconds out, so its slot is capped to `until`. The loop then stops at `until` and no second copy ever goes. The retry schedule is planned from the wait alone, so whenever the run's end comes first, retransmission silently disappears.

The fix is to spread the copies over the time the check actually has: `start + (until - start) * n / sends`, with the last one still at `until`. When the wait is the limit, this gives the same thirds as before. When the deadline is nearer, the copies shrink to fit. I prefer this to clamping the wait to the deadline somewhere else, because `until` already captures both limits, and computing the interval from it keeps a single source of truth. The separate `wait` variable then has no use and can fold into `until`.

The second problem is in reply handling for plain TCP probes. The branch `else if (!tcp_answer_)` stores the first reply that arrives, whatever its ACK number. With --acc-ecn those probe SYNs are the AccECN setup SYNs. A SYN-ACK acknowledging one byte too far, or a RST without ACK, would be accepted and decide the ECN verdict. The setup SYN of the other option sets already discards such segments, so the probes should follow the same rule. I'll add `answers_probe_syn`, which maps `reply.ack - 1` back to a probe index through `id_.tcp_index`. It requires that index to be below `next_index_`, meaning a probe actually sent, and checks `answers_syn` against that probe's sequence number. Segments that fail are simply not stored, and the real answer is taken when it arrives.

The crafting peer needs a new behaviour. It is like wrong-ack-first, but it sends the three stray segments right before its answer to every SYN that asks for ECN and then still answers properly, instead of dropping the first one. This covers `-T` probes that are never sent twice.

For tests, I want one that runs each option set over IPv4 and IPv6 with -Q 3 -w 9. An nft rule on r1 drops the first SYN carrying CWR and ECE, re-created each time so its counter restarts. The test expects the destination reached and the normal verdict. A second test uses the strays-first peer and checks that the AccECN and classic verdicts match what a clean answer gives, both for -T and for --tcpdata.